Dialogs always come up centred on the screen, even when their owner window sits elsewhere, for example beside a desktop panel that takes part of the screen. A dialog should come up centred over the window that owns it. It should fall back to the screen only when that owner is not showing.

Right now DialogWindow::showEvent takes this->screen()->geometry() and moves the dialog so that its centre meets the screen's centre. The owner is never consulted. When the main window covers less than the whole screen, say on a desktop that keeps a panel for itself, the dialog lands off-centre relative to what the user is looking at. I mean to decide the area to centre on in a private helper. It takes the top-level window of parentWidget() if that window is visible and uses its frameGeometry. Otherwise it uses the screen's geometry, and an empty rect if there is no screen.

The arithmetic goes into a free function, placeCentred(QSize, QRect), declared in the header. Tests can then check the placement directly without having to show a window. It adds the area's topLeft to half the leftover width and height. That keeps it right for an area whose origin is not at zero, as the old area.center() math also did. A test should pin the offset case and the fallback when the owner is hidden. The header's top comment needs to say "centred over its owner" as well.